When the chosen odds-timing file is missing, loading a race gives no clear sign of what went wrong. It should fail with an error that names the missing timing file and tells the user to pick another one in 設定・ヘルプ, so they can fix the setting themselves.

LoadChosenRace reads the runner file and loads the runner rows. It then passes base::ReadLines(c.timing_file_path) straight into MatchSnapshotTimes together with current.PostTime(). If the configured timing path is gone, what happens depends on how ReadLines handles a missing path, and I still need to look at that. It may return nothing, or it may fail with a message that says nothing about settings. In either case the user cannot tell that the stored timing choice is the problem.

Before that read, I'll check base::FileExists on the path and throw base::FileError. The message quotes the path and points the user to 設定・ヘルプ. That means including base/errors.h. The header comment should say that a missing timing file, or a folder with that name, throws this error. Whether FileExists really returns false for a directory needs checking, because the comment will promise it. Since the check runs after LoadRunnerRows, `current` keeps the runner rows already filled, which matches the documented partial-fill behaviour, and the record file is not written. A test should cover a missing path and a directory path: each should throw FileError with the path in the message and leave the record file unwritten.